The ReadAtOnce tests check that a full read has completed the file's download by taking a single snapshot of the session. The download finishes in its own task, which can still be running or holding the session at that moment, so the check can fail at random. The tests should instead wait until the file is complete and the session is released.

Right now `downloaded` is a helper that only NfsAdapterTest has. It calls `vorn::testing::eventually` with `try_write` on the session lock and returns true once a write guard can be taken and `backing->complete` is set. A successful write guard means the download task has let the session go. The ReadAtOnce tests have no such helper. They assert `view(session_of(fh)).complete` once, straight after `read_at` returns. The read is answered as soon as its own bytes arrive, so that snapshot can come before the download task marks the file complete. `view` also expects `try_read` to succeed, so it can report "session lock is held" while the task still holds the session.

I would rather not copy the helper into another fixture. Both test classes probably derive from `SessionTest`, so I am moving `downloaded` there and removing it from NfsAdapterTest. `SessionTest` then has to include `support/eventually.hpp`, and the helper's parameter type becomes `std::shared_ptr<SessionLock>` without the `fs::` prefix. After that, both ReadAtOnce assertions can use `downloaded(session_of(fh))`. In the first test, `downloaded` also names a local array of cases declared after the assertion. Since it is declared later, the call should still find the member, but I want to check that it compiles cleanly.